A cleaner that sweeps leftover temporary folders (and files) beside their destinations cannot tell a live builder's temporary tree from one abandoned by a crashed process. It may delete a folder that a TempDir is still filling. The temporary folder should be visibly "in use" for as long as its builder lives, just as temporary files are. A builder that loses a race to a cleaner should transparently pick a fresh name.

Today the TempDir constructor loops, drawing names from fsutil::TemporaryName and calling mkdir. It keeps the first name that succeeds and retries on EEXIST. Nothing marks the folder as owned afterwards, so a cleaner has no signal. I am giving AtomicFile and TempDir the same protocol. After mkdir I open the folder O_RDONLY|O_DIRECTORY|O_CLOEXEC and call fsutil::LockFresh. That takes an exclusive flock, waiting out a cleaner that grabbed the new entry first. It returns false if fstat then reports zero links, meaning the cleaner removed the folder. In that case I continue the loop and draw another name rather than throwing. The fd is kept in a new lock_ member for the builder's whole life.

The lock is held across RenameNoReplace and released only after committed_ is set. Until the rename, the lock marks the temporary as in use. The failure path in the destructor probably still needs a look, so that the tree is removed while still locked. A test should have a cleaner lock and remove a fresh name, then check that the builder retries. It should also check that a cleaner's non-blocking lock attempt fails while a TempDir is alive.